The single archive header lumps reading and writing together, so every user of serialization pulls in both halves. Split it into separate reader and writer headers, and move the account transaction's serialization out of the account source. Saved files must keep exactly the same byte layout.

The account source currently includes model/KBXKonto.h at the top. It still uses ArchiveWriter and ArchiveReader, so it probably gets them through that header from the old combined archive header. It also defines CKBXKontoTransaktion::Write and Read inline. These write positionNumber, kind, amountDm and amountEur as Int32, then text as a string, then the date through CKBXDatum::Write, and read them back in the same order. Once the combined header is split, that indirect include is no longer dependable. I'll add the two new headers explicitly here, as in the date source, the document and the tests, rather than bring back a catch-all header.

The transaction's Write and Read come out of this file. Probably they go next to the transaction type, but I still need to check where they end up so they are defined exactly once and the link still succeeds. The field order and widths must stay as they are, or existing documents will fail to load. Tests should round-trip a transaction, date included, and check that the written bytes match the old layout.